The shared-port warning names a cash drawer as "el cajón del terminal 3". Every other message in the program calls a terminal a "TPV". The drawer's name should follow that, e.g. "el cajón del TPV 3", so users see one consistent term. Other code that refers to a drawer should be able to use the same wording.

Right now `claims` walks the pconfig rows. For each terminal whose `pconfCajPuerto` maps to a position in `CodedList::drawerPorts()`, it appends a device name formatted inline as "el cajón del terminal %1" under COM number position plus one. That is the only place the drawer name is built, so the wording lives in one string literal. But the terminal panel is about to include the SharedPorts header, probably to check or name a drawer itself. A second inline copy could easily drift from this one.

So I am pulling the text into a small `drawerOf(terminal)` in the SharedPorts namespace, declared in the header with a comment on why it says "TPV". `claims` then calls it. The only thing that changes is the wording, and a test should check that a terminal with a drawer port shows up as "el cajón del TPV <code>" under the right COM number.